On a server database, saves that renumber the receipt sequence cannot tell whether another program deleted receipts in the meantime. So every save either rereads the whole sequence, or misses gaps left by deletes made elsewhere. Programs need a shared record of deletes that every save can check cheaply, and existing server databases should gain it on upgrade.

The schema upgrade runs the steps in kSteps one by one and bumps the version to kSchemaVersion, which moves from 4 to 5. Step 4 also rebuilds the receipt sums. For the server engine I need a sequence, hq_deletes, that the list delete advances through sequenceBroken and that renumberOnServer reads through deleteMark. A connection-local change mark cannot serve, because other counters on the server number too. SQLite has no sequences, so step 5 is an empty script. The CREATE SEQUENCE runs only when v + 1 == 5 and the engine is Server, inside the same upgrade transaction. It uses IF NOT EXISTS so a repeated upgrade does no harm. The static_assert on the size of kSteps forces the empty entry.

Edge case: a server database of version 4 whose user lacks the right to upgrade has no mark. deleteMark then returns -1, and every save falls back to reading the whole sequence. sequenceBroken uses to_regclass so that it does nothing there. A test should open a server database of the version before, save, upgrade, and check that numbering still closes gaps after list deletes.